Some test files are more sprawling than they need to be. Short declarations and assertions are wrapped or split across extra lines, so simple statements take several lines. Tightening them makes the tests easier to scan. No test should change what it checks.

In the registry cast test, two adjacent locals are declared separately. One holds the package library created from the session, the other holds the session itself as a TavrinObject pointer. Both have the same type and exist only to feed the Cast checks that follow. I can merge them into one declaration of pkg and ses, placing the asterisk on each name so both are pointers. If the second asterisk is missed, ses becomes a by-value object and the code fails to compile, so I need to get that right. The other test files get the same treatment: one-line struct bodies and two ASSERT_EQ expected values each joined onto its call's last line.

Nothing changes semantically. pkg still comes from CreatePackageLibrary("P"), and ses still equals session. The existing assertions on SLibrary, SPackageLibrary, SSession, SPadStackLibrary and SDesignElement casts, including the nullptr case, stay as they are. There is no new behaviour to test, so the test only needs to compile and pass as before.